The constant-propagation tests and several neighbouring translator and IR emitter sources don't follow the project's clang-format style. Many short lambdas in the fold tables and FoldWith calls are spread over three or four lines, and some expressions wrap earlier than the formatter would. Running the formatter therefore produces a noisy reformat, and any later real edit to these files drags unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks are quiet and future diffs show only real changes.

The test file builds its cases as lambdas taking an IREmitter and returning a Value. In the AllImmediateFolds rows, the DivisionByZeroAndBadBitFieldsStayForRunTime array, the FoldWith helper and the many FoldWith calls in LogicSelectsAndInversePairs and CompositesAndUnpacking, each lambda body sits on its own line between an opening brace and a lone closing brace. The configured style probably allows short lambdas on a single line, so the formatter wants to collapse these. That mismatch between the code and the formatter's output is the whole problem. Nothing about what the tests check is wrong.

I'll fix it by running clang-format with the project's existing configuration over the affected files rather than reflowing by hand. Hand edits would drift again. Changing the style config to accept the current layout would be the wrong direction, because the rest of the codebase already follows the config. The result has to be byte-for-byte what the formatter emits, or the check will keep complaining.

The formatter's line-length limit decides the shape of each case. Rows like "shl by 33 uses 33 mod 32", "u32 max to float", and the signed and unsigned compare rows keep their name on one line and the collapsed lambda on the next. Shorter rows like "fneg of +0", "popcount of all 64 bits", "bit reverse of 1" and "umod" fit onto one or two lines together with their expected Value. Lambdas that still don't fit stay multi-line: the "sar of the sign bit" row, and the BitFieldExtract case that takes a fourth boolean argument. For the structured-binding FoldWith calls, the formatter now breaks after the opening parenthesis or after the equals sign and keeps the lambda whole. That looks different from the old brace-hugging style, but it is what the tool produces.

The same pass touches other files. In the vector and scalar ALU translators, calls such as SetCarryOut in V_ADDC_U32, the Select in V_FFBH_U32 and S_FLBIT_I32_B32, and the shifted temporaries in V_LSHL_ADD_U32 and V_LSHL_OR_B32 get rejoined or rewrapped. In the IR emitter, the NumberFormatName table columns get realigned. The shared-atomic wrappers built on SHARED_ATOMIC_BY_WIDTH come out oddly laid out, probably because the macro invocation carries no trailing semicolon and confuses the formatter. That output still needs a look to confirm it reads acceptably and compiles exactly as before. The layout looks mangled, but I won't justify it as a goal.

There are no semantic edge cases in the test file itself. Every lambda keeps the same captures (by reference where `[&]` was used, none where `[]` was), the same emitter calls, the same immediates and the same expected values. The static deque in FoldWith and the recorded Inst pointer are untouched. I need to be careful that no stray edit alters an immediate like 0x80000000u or 4294967296.0f while lines are being joined. Going through the formatter instead of retyping guards against that.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as they did. The real check is that running clang-format again over these files produces no further changes, and that the translator and emitter files compile cleanly after their reflow, especially the macro-based atomic wrappers.